The trailing comments in the photometric settings and result structs are out of step with the project's formatter. Their alignment drifts, and the outlier comment runs long enough to spill past the line limit. Running the formatter over the file produces a noisy change each time. The header should come out clean under the formatter with the comments' meaning unchanged.

In PhotometricSettings, the trailing comments on wrap, elevation, ambient and outlier start two columns further right than the formatter would put them, and the outlier comment is too long for the line. In PhotometricResult, height_range and ambient have comments aligned one column short of the one on lights, which the formatter lines up with. None of this changes behaviour. It only means every formatter run rewrites these lines. I am fixing the whitespace, and I am rewording the outlier comment rather than wrapping it, so that it stays on one line. The reworded comment has to keep the meaning: a light that the others predict worse than the given share of the albedo is dropped.

The same formatter drift turns up elsewhere, in DelitLight's azimuth comment, in Tuning's band_low, and in an over-long report->azimuth assignment in run. I am fixing those in the same pass. No test needs to change, since no value, type or field moves. The check is that the formatter leaves these files untouched afterwards and that the build is unchanged.